When an input path names a Unix socket, `open` fails (ENXIO) and the CLI reports "cannot be read: …" instead of refusing it as "not a regular file", as it does for pipes, devices and folders. The socket should get the same message and the no-input exit code.

`OpenRegular` opens the path with O_NONBLOCK, so a pipe without a writer opens at once. It then uses `fstat` on the descriptor to reject anything that is not a regular file, naming folders specially. A socket never gets that far, because `open` fails outright with ENXIO. Today that failure goes to the generic branch, which reports "no such file" for ENOENT and otherwise "cannot be read:" plus `TCliFiles::Reason(errno)`.

When `open` fails with anything other than ENOENT, I'll `stat` the path. If that succeeds and the type is not regular, I throw "not a regular file" with `cliexit::kNoInput`. Otherwise the existing messages stay. I capture errno first, because the `stat` call could overwrite it. I only `stat` after a failure rather than always before opening, because the fstat on the open descriptor remains the authoritative check. An unreadable regular file (EACCES) still `stat`s as regular, so it keeps its permission message. The socket test should bind an AF_UNIX socket and check that every file-reading command gives kNoInput and "not a regular file".